Today assistive technology sees the companion face as a plain graphic, even where clicking it does something. A screen-reader or switch user cannot find or trigger it. Where the face can be pressed, it should appear as a button that can be pressed.

WispFaceView is reported to assistive technology through FaceAccessible, which fixes its role at QAccessible::Graphic and offers no actions. The view has no notion of whether it can be pressed. Whatever makes it clickable probably sits in the owner, so accessibility has nothing to hang a press on. I'll give the view an optional std::function<void()> press action, with a setter and a getter. FaceAccessible then asks for it on each call: role() returns Button when an action is set, actionNames() offers the standard press action, and doAction runs it. The role has to be worked out on every call, not fixed in the constructor, because the interface may be created before the owner hands over the action.

The constructor now takes a WispFaceView* so it can reach the getter, so the factory has to pass the cast view. It's worth checking that this cast matches the type the factory handles. With no action set, the face must stay a Graphic with no actions, and doAction must do nothing. Tests should pin down both roles, the action list in each case, and that doAction calls the function exactly once.